The connection test in the project manager does not share what a transfer run knows. Without an engine store it uses its own SSH host-key store kept only for the program run, it never sees certificates accepted later, and its questions do not go where a run's questions go. The test should check servers against the program's trust stores and keep what the user accepts, the way a real run does.

Right now LinkProjectManager takes optional KnownHostStore and KnownCertificates pointers. When no host-key store is passed, it falls back to a static store local to this file, which the manager points at its folder. So a test can trust or reject a host key that a run would not, and the other way round. The certificate fingerprints come in only if the caller hands them over. Now that the window holds a TransferEngine with its TrustStores, the clean way is to drop those parameters and the static store. The manager then takes the host keys and certificates from window.engine->stores(). It also gets the engine as its QuestionSink, so its questions take the same path as a run's.

window.engine can be null, for example if the engine isn't attached yet. In that case I leave all three fields null. The manager's header says that then means a host key is asked about for this test only and certificates aren't compared. The header declaration and its comment need to change to match. Every caller still passing the old arguments needs checking. A test should confirm that with an engine the manager gets exactly the engine's stores and the engine as questions, and that with no engine all three stay null.